The LOGIN7 message builder that lays out a login packet the way a 7.4 client does lives inside one protocol unit-test file. Other test code now needs to forge logins too. Examples are tests that check negotiated packet sizes and raw TDS exchanges against the simulator. Copying the builder into each test file would let the copies drift apart. Everything that constructs LOGIN7 bytes should share one builder, so a fix to the field layout or the password encoding lands everywhere at once. The existing Login7 tests must keep passing unchanged.

Today this test file defines BuildLogin7 in its anonymous namespace. It writes the nine variable-length fields (host, user, password, app, server, an empty extension slot, lib, an empty field, database) into a data buffer. The extension slot at index 5 gets zero offset and length, and the password goes through EncodePassword. It then emits the 94-byte fixed header with the TDS version, the 4096 packet size, option flags and the offset table, and checks with EXPECT_EQ that the header really is 94 bytes. Because the helper is file-local, nothing else can reach it.

I'll move the function unchanged into a shared test utility header, tds_test_util.h, under a testing namespace. This file then includes that header and brings the name in with a using-declaration, so existing calls like BuildLogin7(user, password, db, version, flags) still compile with the same defaults (0x74000004 and 0). A shared header fits better than a second copy in the other test files, and the builder is test-only, so it shouldn't become a library API. I still need to decide where the header lives and how it gets into the test build target. That probably means adding it to whatever library or include path the test executables share. The helper's EXPECT_EQ means the new file must pull in gtest itself.

I have to check that namespace lookup works. Inside sqlsim, a nested testing namespace could shadow ::testing for gtest macros. I need to confirm that the gtest macros fully qualify ::testing, or pick a safe name. No new test is needed: the existing Login7 tests already cover the builder's output and will keep doing so through the shared copy.